When two small cubes fixed together (a parent body with a child that moves with its part) fall fast onto two cubes resting side by side on a plate, in the physics-only world, they do not land properly. Depending on size and mass, either the boxes underneath are driven deep into the plate, or the falling pair passes straight through them. The pair should come to rest on the boxes, and neither the pair nor the boxes should go in further than the permitted interference allows. Bodies fixed together into one part must land as well as single bodies do.

Today the knock at meeting gathers every too-fast record into a TMeetPair, keyed by the two parts in either order through MeetKey and a hash map, with the normals summed and the earliest time kept. Before pushing a side it asks PlacedAlone. That refuses any body with a mesh tree above it or a child mesh tree below it, and it also requires that the body's PlacingRigidPart be that part. So a part of a body tree takes no push at all. PlaceAgain then takes a single body, sets its MetRound, updates its world matrix and makes it active.

That explains the two failures. With the fixed pair refused, the knock falls entirely on the box below it, which rests on the plate and gets driven into it, by more than three sides at side 0.1. If I only let the body that met be pushed and placed again, its fixed partner is left behind and the pair slides through the boxes, as it does at side 0.03. The push has to move the whole part. PlaceAgain should take the part and place every body that the part places: each of its Users and the bodies fixed below them, walked with a stack, a parent before its children because the children are placed from it. With that, the PlacedAlone gate has no reason to stay. I keep the scratch vectors thread_local, as the meeting list already is, so nothing is allocated each step.

Once pushes go to parts and not to lone bodies, summing normals per pair of parts is probably no longer the right grouping. A multi-body part can meet the other side through records from different bodies, and a summed normal blurs those together. I would rather keep one TMeeting per record, with its own normal and time, in a plain vector. That removes the key, its hash, the index map and the need for the functional header. I still need to check how the knock at meeting consumes the list, so that a part hit by several records is not pushed twice over. The boxes below also need care. The comment's last case says that knocking them along with the pair drives them into the plate, so a body that rests on something, as RestsOnSomething reports, should probably not take the push.

The test drops the fixed pair, built with QE_XPhBodyAddFixedChild, onto two boxes in three cases: side 0.1 with mass 10 from height 1, side 0.03 with mass 1 from height 1, and side 0.03 with mass 100 from height 2. The allowed interference is the smaller of permit and a quarter side.

Over Steps(4.0f) it tracks how deep the pair goes below the tops of the boxes and how far the boxes sink into the plate, and each must stay within one and a half times the allowance. At the end each cube of the pair must sit on the boxes, below a tenth of a side above them and above minus 1.2 times the allowance, with a speed under 0.01.